Viewing a single issue, release or CI run builds every label, asset, job and validation message in memory before anything is printed, so a long list costs memory in proportion to its length. Plain record lists are already read one record at a time straight from the reply's text, and these nested lists should be read the same way.

The same record types must still decode from an already parsed JSON value and be built by hand in tests. Reading such a record from bare text that is thrown away afterwards must be refused at compile time rather than leave it pointing into freed text.

Today `List<T>` is a view over an array in a reply's text. `Codec<List<T>>::decode` has a `static_assert` that the source is a `TextView`. It walks the array once to check that every item decodes, then keeps only the array `Value` and its size, and the iterator rebuilds `current_` from the text on each step. That is why the top-level listings are cheap. The `Issue`, `Release` and `CiRun` records, though, hold their nested sequences as `std::optional<std::vector<...>>`, so their view commands materialise everything. I want to change those fields to `std::optional<record::List<...>>`.

The catch is that these records are not only decoded from text. `from_json` decodes a parsed value, and tests construct records directly, and neither has a reply text for a list to point into. Rather than keep two field types, I'll let a `List` optionally own a shared `std::vector<T>` of built records. The iterator gets a second mode: when `built_` is set, `at_` is an index into the vector rather than a text offset, `operator*` returns the vector element, and `advance` steps the index and turns into `kEnd` past the last one. `begin` still returns `end()` when `size_` is zero, so an empty built list needs no special case. A `shared_ptr` to a const vector keeps copies of a record cheap and shares the storage. I'll make the vector constructor implicit so a test can assign a plain vector to the field. Then the non-text branch of the codec can decode a `std::vector<T>` the usual way and wrap it. Because records are compared in tests, `List` needs an `operator==` that compares sizes and then walks both sides. That works equally for text-backed and built lists, and for a mix of the two.

The second hazard is lifetime. `from_text` builds a `TextDoc` on the stack over the caller's view, so any `List` or `Value` decoded there would dangle as soon as it returns. Now that ordinary records can contain lists, that becomes easy to hit by accident. I'll add a `HoldsPlaces` trait. It is true for `Value` and `List<T>`, passes through `optional`, `vector` and `map`, and for a `Record` folds over the schema's fields; the trailing `false` in the fold covers a schema with no fields. `from_text` then `static_assert`s that the type holds no places, with a message pointing at `Reply`.

That forces changes elsewhere. The issue, release and CI view commands currently pass a temporary reply into `pick`, and the temporary dies at the end of the statement. They must keep the `Reply` as a named local for as long as the record is shown. `label_names` has to take the new list type. The helper `decodes_text` and the fuzzer that decoded an `Issue` via `from_text` must go through `Reply::from_text` and `decode` instead. The other fuzzer should iterate its elements with a range `for` rather than indexing, since a `List` has no `operator[]`.

The comment on `List` also has to change: a text-backed list, and any record that holds one, must not outlive its reply, while a list built from records owns them.

Tests should check several things. An `Issue` decoded from a parsed JSON value and the same `Issue` decoded from a `Reply` must compare equal, labels included. A hand-built list must iterate in order and report the right `size`. An empty built list must give `begin() == end()`. A decode failure inside a nested list, whether from text or from a parsed value, must still surface as a `DecodeError`. The fuzzer's check that stepping over fields fails the same way as reading everything should keep holding for `Issue` read through a reply.